On a terminal server, a 32-bit build on 64-bit Windows has to reach Sysnative through the shared Windows folder. It must not use the user's private Windows folder, which has no Sysnative. The code already asks for the shared folder. Nothing tests that choice, though, because it sits inside a static initializer that calls the system directly. I want that behaviour, and what happens when a folder call fails or returns an overlong answer, covered by tests.

Today ThisProcessFolders builds a process-wide static. It checks RunsUnderWow64 and, only when that is true, fills Windows from GetSystemWindowsDirectoryW and System from GetSystemDirectoryW through FolderOf. FolderOf returns an empty string when the call answers 0 or anything above MAX_PATH. The logic is correct, but a test can only check it through NativeSystemPath on whatever machine runs the test. It cannot pretend to be a terminal server, a failing call or a folder past MAX_PATH. The comment explaining why the shared folder is used lives only in that lambda.

I will move the struct into the header as TSysnativeFolders. I will add TFolderCall and a TFolderCalls pair that defaults to GetSystemWindowsDirectoryW and GetSystemDirectoryW. A new SysnativeFoldersFrom(UnderWow64, Calls) does what the lambda did. The static then becomes SysnativeFoldersFrom(RunsUnderWow64(), TFolderCalls{}), so production behaviour does not change. The header needs windows.h for UINT, WINAPI and the default function pointers. FolderOf should also treat a null call as failure. NativeSystemPath and NativeShellTarget only need the renamed type.

Tests should pin that the default shared-folder call is GetSystemWindowsDirectoryW and not GetWindowsDirectoryW. They should also cover rewriting through fake shared folders, including a trailing separator. A failed call, a folder past MAX_PATH, a missing system folder, or a process not under WOW64 should each leave the path untouched. Finally, when not under WOW64, the folder strings should stay empty.